The image transfer window has no way to reach the instrument over USB. It only checks the carried OS image and asks the user to connect. The window needs a USB platform so it can open a device port and drive an update. The app should pick a platform from the program's options, and tests should be able to supply their own instead.

Today CImageTransferApp::OnInit calls OpenMainFrame(FindCarriedFile), which builds CImageTransferFrame from a title and a resource finder only. The frame now takes a Tolk::USB::IPlatform& that must outlive it, so the app has to own one. I plan to keep a unique_ptr to the platform in the app. UseOptions fills it from CreatePlatform(options), and SetPlatform lets a test inject a fake. If nothing is set by the time OnInit runs, I fall back to UseOptions(Options{}) so the normal program still starts. OpenMainFrame gains an optional platform pointer, so a test can open a frame on a specific platform without replacing the app's own. Holding a unique_ptr to a forward-declared type means the destructor has to be defined out of line in this file.

A test should cover three things. An injected platform must be the one the frame's port uses. OnInit must not override a platform set beforehand. The default-options path must yield a non-null platform before the frame is built. Whether CreatePlatform can ever return null still needs a look.